When the activity log file holds more entries than the configured limit, loading it shows only the newest ones, but the next append lands on an old entry that is still stored and overwrites it. Raising the limit afterwards does not bring the older entries back either. New entries should go after every stored one, and raising the limit should show the entries that were hidden, without losing any.

Today `LoadLog` handles a stored count above `limit_` by setting `total_` to `limit_ - 1` and showing the newest `limit_ - 1` rows. The in-memory count then no longer matches the file. The next `AppendLog` writes to slot `limit_`, which still holds an older entry, so that entry is overwritten rather than new data going past `Log<stored>`. If the user raises the limit instead, `setLimit` only ever truncates `rows_`, so the hidden entries never come back. Once `total_` is lowered, those slots are also open to being overwritten.

I will leave `total_` at the stored count and work out separately how many rows to show: `limit_ - 1` when above the limit, otherwise all of them. The first index then follows from that. An append writes to `stored + 1`, and when the count is at or past the limit the existing trim still keeps the newest five. In `setLimit` I compare against the previous limit. When the limit grows, I call `LoadLog` again so the hidden entries reappear. When it shrinks, the current resize is enough. The tests should pin that, with 80 stored entries and a limit of 50, the new entry goes to Log81 and Log50 stays unchanged. Raising the limit to 200 should show all 80 entries, and after one append a fresh load should show 81 with the old entries untouched.